Each diagram tab of the main window ("Pre process", "Post process") is a loose, movable bundle of raw widget pointers plus the section editor. The window assembles it through a free factory that needs an outside resize watcher, and reports diagram changes through a std::function in the settings. The main window is far too large, and tests have to copy the whole tab assembly by hand. The tab should become a real widget that builds and owns its own sheet, palette, diagram, scroll bars and property panel. It should announce changes and mouse releases itself, so the window, the page views and tests can just create one and listen.

Today DiagramTab is a plain struct with public pointers to sheet, palette, diagramPanel, image, the two scroll bars, splitter, propertyPanel, propertyScroll and propertyRows, plus a unique_ptr to the TPanelChanger editor. It has defaulted move operations so the window can keep two of them in an array. createDiagramTab(index, resizeWatcher) builds the widgets and hands them back, and the property scroll box sends its resize events to whatever QObject the caller passes. The "changed" notification is a std::function in DiagramSettings. Because everything is public, the main window touches the internals freely, and the test harness has its own PanelTab that rebuilds a sheet, image, scroll bars and property scroll by hand.

The root problem is that the tab has no identity as an object. It can't filter its own events, can't emit signals, and doesn't control the order in which the editor and the widgets it draws on are destroyed. Making DiagramTab a QWidget solves all three. The tab becomes the sheet itself, so the separate sheet pointer goes away and diagramTabOfSheet just compares the tab against the widget. The constructor takes the index and a parent, names everything from the existing per-tab name table, puts the palette above a splitter holding the diagram panel and the property panel, and installs an event filter on the property scroll on itself. That replaces the outside resizeWatcher.

I considered keeping the struct and only adding a QObject helper for the signals. That would leave two objects to keep in sync and keep the move semantics, which fight with QObject ownership. A QWidget subclass can't be moved, so the tabs become pointers. The lookup helpers change to take std::span<DiagramTab *const>, and the section lookup now returns a non-const tab. The splitter becomes a local inside the constructor because nobody outside needs it. The other members become private and are exposed through read-only accessors only where callers actually read them: section, caption, palette, image, the scroll bars, propertyScroll and editor.

The notifications become signals. changed() replaces the std::function in DiagramSettings, which loses that field. imageReleased(button, modifiers, x, y) forwards the TImage OnMouseUp callback, so the window no longer wires the image directly. Ownership of the editor stays inside the tab. clear() frees it and releases the page and notes. raiseScrollBars() covers the one layout fix-up callers did by reaching into the scroll bars after the editor placed its own widgets over the image.

Destruction order is the edge case I care about most. The editor draws onto the image and builds rows on propertyRows, so it has to go before those child widgets. QWidget deletes its children in its own destructor, which runs after ~DiagramTab's body, so calling clear() there frees the editor first. Calling clear() when no page is open has to be harmless. The property panel's minimum width still comes from kNarrowestPanel plus the scroll bar extent and frame. The splitter's initial sizes now use MainDesignWidth, because the window's design constants are being renamed.

Elsewhere, the main window drops its array of structs and its manual wiring. The page views probably hold the two DiagramTab pointers instead and connect to changed and imageReleased. The test harness can use a real DiagramTab in place of PanelTab. Tests should check several things: the tab's object names match the design for both indices; the section and caption are right; the lookups find a tab by editor, by section name and by sheet, and return none for anything else; a mouse release on the image emits imageReleased with the client coordinates; and changed fires when the panel edits a note. Destroying a tab that has a built editor must not crash.